When the game is started with no display at all (no X, no Wayland, nothing named in SDL_VIDEODRIVER), SDL probes every window system it knows. That probing can be noisy, and it may end on a driver that shows nothing. The game then runs unseen, and the player gets no error. A bare console should be tried directly. Landing on an invisible driver should be reported as "no display" unless the user asked for that driver by name. Separately, a capture tool that runs the game in a hidden window needs to read back the last presented picture as RGBA pixels.

Today createWindow calls SDL_Init straight away and trusts whatever video driver SDL picks. With DISPLAY, WAYLAND_DISPLAY and SDL_VIDEODRIVER all unset, the only thing that can show the game is the console. So for a shown window I set SDL_HINT_VIDEODRIVER to "KMSDRM" before SDL_Init, and the other probes never run. I use the hint rather than setting the environment variable, because the later check looks at SDL_getenv("SDL_VIDEODRIVER") to tell whether the user named a driver, and my own choice must not count as theirs. After init I read SDL_GetCurrentVideoDriver. If it is "offscreen" or "dummy", the window is meant to be shown, and the user named no driver, I set lastError to "no display", call SDL_Quit, clear videoStarted and return WindowClassFailed. The caller already prints lastError for that result, probably. SdlWindowHidden is left alone, since tools want exactly that kind of driver. If KMSDRM fails to initialise, the existing SDL_Init failure path reports the reason.

For read-back, createGraphicsDevice only handed the device to the caller and kept nothing. I store the last one made in a new `device` member and return it as before. releaseGraphicsDevice clears the member when that device is released, so a later read-back cannot use a freed pointer. I rename the parameter to `released` so it does not shadow the member. readBackBuffer passes through to a free function of the same name, called with ::, which I still need to write or check next to createGlDevice. It should return false for a null device, matching the header comment that promises false without a graphics device.

Tests should check three things. A hidden-mode capture run twice with the same input gives identical PNGs. Read-back after release returns false. A shown run with no display variables and a forced dummy fallback reports "no display" instead of running silently.